Every GUI test class that drives the main window repeats the same setup and teardown. Each one points LEXVANE_SETTINGS at a throwaway ini file, builds a Workspace with a root collator, silences help, installs an answerer that records question texts, shows and waits for a TFormMain, and often opens the sample corpus. Then it tears all of it down in reverse. The copies have already drifted: the window-host test calls its message list `asked_` while the others call it `messages_`. I want this setup to live in one place, so that adding or fixing a desktop-level test doesn't mean editing five classes.

Today the window-host test's init() creates a QTemporaryDir and exports LEXVANE_SETTINGS to a lexvane.ini inside it. It clears `asked_` and builds a Workspace over text::Collator("root") with a no-op help observer. Its answerer appends each question's text and returns Answer::Yes. It then constructs a TFormMain, resizes it to 1000×700, shows it, QVERIFYs window exposure and opens sample.CTL through corpus::OpenListFile. Finally it calls UpdateButtons(). cleanup() resets the frame, then the workspace, and unsets the environment variable. The concordance plot, concordance window, concordance output and sort tint tests do almost exactly the same.

The copies differ in only a few ways. The returned answer is Yes in this test and Ok in the others. Some tests resize the frame to 1000×700 and some leave the default size. Some open the sample corpus and some don't. Sort tint records no messages at all. So I will pull all of this into one shared QObject-derived base class that the test classes inherit. startDesktop() takes an optional answer and an optional size and returns bool, so each test's init() can wrap it in QVERIFY. That matters because QVERIFY inside a helper only returns from the helper, and the failure has to reach the slot. openSampleCorpus() opens the corpus and refreshes the buttons, and stopDesktop() does the teardown. The members become protected in the base under the name `messages_`, so here `asked_` has to be renamed in the assertions. I'm choosing a base class over free functions or a fixture struct because the tests already reach for `frame_`, `workspace_` and the message list inside their helpers. Inheriting keeps those names working without touching every helper.

Teardown order still matters. The frame holds a reference to the workspace, so the frame has to be destroyed first. The environment variable should be unset only after both are gone, in case either writes settings on destruction. The temp dir must stay alive until then. messages_ has to be cleared on every startDesktop(), because QtTest reuses one object across test functions. Otherwise questions from an earlier test leak into the later test's isEmpty() check. InitGuiResources() stays in each test's own init() for now.

Behaviour needs no new test of its own, because the existing cases are the check. clustersOfAConcordanceJoinTheFrame must still see no questions. collocatesOfAnUnsortedConcordanceSortFirstAndJoinTheFrame must still see exactly the one "Concordance table must be sorted first. Sort it now?" prompt, and answering Yes must still sort the table. The other migrated suites should pass unchanged.